The table that says how the title-text boxes are laid out in rows, and in what tab order, is a namespace-scope array of std::initializer_list. Such lists are meant for passing braces into calls, not for holding lasting data. Their backing storage and lifetime are easy to misread, and the table cannot be a compile-time constant. I want this table held as ordinary constant data. The rows, their order and the tab chain must stay exactly as they are.

Today TitleRows is a const array of four std::initializer_list<int> built from brace lists: {0}, {5}, {6, 1, 2, 3} and {4, 7, 8}. The same table is read in two places. In buildWindow it fills the focus chain with blocks_[k] after the name list and box entries. In buildTitleFrame it builds one QHBoxLayout per row and puts a stretch before the first row so that row sits at the right. Keeping initializer_list objects as static data leans on the lifetime-extension rules for their hidden arrays, and it rules out constexpr. I would rather give each row its own constexpr int array and make TitleRows a constexpr array of std::span<const int> over them. Swapping in std::vector or std::array would force one fixed row length or add heap allocation for a table that never changes. A span keeps rows of different lengths and is cheap to pass by value, so both loops can take it by value.

The header include changes from <initializer_list> to <span>. That needs C++20, which the build probably already uses, but I should check. The row contents and their order must not move, because the tab order and the visual layout both depend on them. A test should pin down the focus chain order after the name widgets (0, 5, 6, 1, 2, 3, 4, 7, 8) and that the first row still starts with a stretch. While I'm in the file, I'll add a comment explaining why the name box width is fixed at 16 on every tab.